The keyword search's literal prefilter has two problems. It finds candidate places with a separate whole-text search per literal through a GNU-only library call, so several keywords mean several passes and the code leans on a non-portable function. Worse, the fast line-break count can disagree with the plain character-by-character scan when a 16-byte block ends in an LF and the next byte is a CR. Prefiltered searches should find candidates in a single pass without that dependency, and should give exactly the same hits and line numbers as the plain scan.

Today the prefiltered scan asks a helper for the next candidate offset. That helper keeps a cached next hit for every literal in the context and refreshes each stale one with a memmem over the rest of the text, then takes the minimum. So every literal is searched on its own. memmem is a GNU extension that is only reachable through the extra string.h include, and with a few literals the same bytes get walked several times.

I want one routine on the prefilter that takes the text, a start offset and the length, and returns the earliest offset where any literal starts, or the length if there is none. For a single literal I use a standalone byte search. A one-byte needle goes to memchr. Otherwise I compare sixteen positions at once: one SSE2 load at i checks the first byte, a second load at i + m - 1 checks the last byte, and a memcmp of the m - 2 middle bytes runs only at positions where both agree. A scalar tail covers what the vector loop cannot reach without reading past n. For several literals I OR together the first-and-last masks of every literal, all sharing the load at i, and bound the loop by the longest literal so every second load stays in range. Every set bit is checked against all literals, and bits are taken lowest first, so the first confirmed position is the earliest start of any literal. The tail loop relies on the length check in matchesAt, the same one the vector loop uses, before each memcmp. This makes the per-literal cache unnecessary. Calling the routine again from the current position does not re-read much, because the scan has already moved past everything before the candidate line. I use the first/last-byte filter rather than memmem-per-literal because it keeps the work to one pass and needs nothing beyond SSE2 and the compiler's ctz builtin.

There are edge cases. A needle longer than the haystack returns nothing. A literal of length one in the multi-literal path makes first and last the same byte, which is harmless. A zero-length literal would underflow the index of its last byte, so I need to confirm that Prepare never accepts one. The stack arrays for the broadcast bytes rely on m_count staying within the header's limit.

While I'm in this file, the fast path of CountLineBreaks has a bug. It accepts a block whose only breaks are LFs not preceded by a high byte, and counts each LF as one break. But an LF in the block's last byte can pair with a CR at p[i + 16], and the plain loop probably treats that "\n\r" as a single break. The fast path counts it without looking ahead, so the count can drift. I'll refuse the fast path when bit 15 of the LF mask is set, the next byte exists, and it is a CR, and let the slow path handle that block. I'm also replacing __builtin_popcount with a small constexpr table. Without a popcnt target flag the builtin probably becomes a library call.

In the scan loop, NextCandidate and the memmem include go away, and PrefilteredScan calls the new routine from s.position. Whatever in the scan context fed literalNext is probably left unused and needs a look.

For tests, I want randomized texts built from CP932 traps: lead bytes before line breaks, trail bytes that look like "\" and "?", a dangling lead byte at the end, and every CR/LF mix including "\n\r". I'll run them with random keyword sets and require that the return code, hits and raw output match the plain scan exactly. A check that the cases really take the prefilter keeps the comparison meaningful.